The taskbar button shows a run's progress only as whole messages, k of N. While one large message uploads through a server, the bar sits still, so a long upload looks frozen. When a message is put off for a later retry, the bar still counts it as done. The bar should move as the current message's bytes go out. It should fall back to k − 1 of N while that message waits for its retry.

Today Apply sets the progress value straight from message and total, and only when one of those two changes. Progress now carries sent and size for the current upload, and it has a Retrying phase. The value Apply shows has to come from those too. I am adding one static helper that maps a RunProgress to a numerator and denominator. In Starting with a nonzero size it returns (k − 1)·1000 plus the fraction sent scaled to 1000, over N·1000. In Retrying it returns k − 1 over N. Otherwise it returns k over N. The guard k > 0 keeps the k − 1 from underflowing the unsigned value. Apply compares the helper's result for the wanted and shown progress. That way a change in sent alone reaches the taskbar, and a change that leaves the scaled value the same does not cause another cross-process call. I don't compare the raw fields, because then every byte count would make a call.

Retrying must also join Starting and Pausing as a phase where the state is already normal. Otherwise going between Retrying and Starting would send TBPF_NORMAL again. The test should fix the exact call sequence: normal, then 1000/4000 and 1250/4000 during the upload, then 1/4 for the retry, then 1500/4000 and 2000/4000, and 3/4 for the next message.